The asset archive's on-disk layout is spelled out by hand in several places. The packer and the unpacker each compute where the name, offset and size fields sit. The tests hard-code the start of the first entry's data as `32 + 72 * 2`. Some error messages embed "63", "64-byte" and the magic's letters as literals. The tests also build archives with their own separate writer, which can drift from the real format.

I want one description of the layout that the packer, the unpacker and the tests all share. Error messages should follow the real limits. Tests should build archives through the real packing code and then corrupt them on purpose, so a format change cannot silently leave them behind.

Right now `packArchive` and `unpackArchive` each rebuild the directory arithmetic inline. A name record sits at `archiveHeaderSize + archiveNameSize * i`. Offset fields start after all names, at `archiveHeaderSize + archiveNameSize * count + 4 * i`. Size fields come after those, at `archiveHeaderSize + (archiveNameSize + 4) * count + 4 * i`. `directoryEnd (count)` repeats the same sum once more. The packer writes words through `writeWord` with a `size_t` offset and the reader reads them through `readWord`, so the casts between `int64` and `size_t` are scattered across both functions. Any slip in one copy would give an archive the other copy misreads, and nothing ties the two together.

The error messages have the same problem. The name-length message says "1 to 63 bytes" while the check uses `archiveMaxNameLength`. The NUL message says "64-byte name" while `memchr` is bounded by `archiveNameSize`. The magic message spells out four letters by hand. The tests are worse. They carry their own writer with a settable `magic` member, a literal `32 + 72 * 2` for where data begins, and a short file typed out byte by byte. If the header or record sizes ever change, the tests keep encoding the old format.

I'll put the layout into a small value type built from the entry count. It exposes the fixed positions of the magic and count fields, a field size, and per-entry `nameRecord`, `offsetField` and `sizeField`, plus `directoryEnd`. The test's `makeassets::ArchiveLayout::magicField` suggests it lives in the `makeassets` namespace and is visible to tests. Both pack and unpack then ask the same object where things go, and `readWord` takes an `int64` position to match. I'll also pull the word writer out of the anonymous namespace as `writeArchiveWord`, so the test helper can patch a word in a packed block. The magic and record-size constants move to `AssetArchive::magic` and `AssetArchive::nameRecordSize`, which the reader presumably needs too. Other files still referring to `archiveMagic` or `archiveNameSize` need a look.

I could have kept the old test writer and just taught it the shared layout, but it would still be a second packer. The catch with using the real packer is that it refuses some archives the reader must still handle, such as an entry with an empty name. So the test helper packs a valid archive first and then edits it after the fact. It can overwrite a name record, set a word, or truncate the block. The empty-name test becomes "pack a placeholder, then blank record 3". The wrong-magic and short-file cases become "pack, then corrupt".

For messages, I'll build the magic text from the constant's bytes, low byte first, because that is the order `readWord` reads and the order the bytes sit on disk. The name-length and NUL messages will print the same constants the checks use. The header-length check becomes `countField + fieldSize`. I need to confirm that equals the 8 it replaces, so a 7-byte file is still rejected before the count is read. The directory bound stays in `int64`, so a huge count read from the file cannot overflow the multiplication before it is compared to the file size.

The tests should pin a few things. Data for the first entry starts exactly at `layout().directoryEnd()`. A wrong-order magic is rejected. A file truncated to 7 bytes fails as too short. An empty name planted after packing is still found by lookup. Zero-entry archives open but find nothing. It would also help to assert that the rejection messages quote the real limits, so a future size change shows up immediately.